On Windows, a folder whose name has characters the narrow code page cannot represent, such as "é" under code page 932, comes back from the system with "?" in its name. The result is a path to nowhere. Such folders, for example a temp folder under a user name like "café", should come back as paths that exist and can be used. Names that already fit should be kept unchanged.

The system layer of Win32Env hands out folders such as TempFolder() as narrow strings. The Windows API returns them as wide strings, and the conversion to narrow probably goes through the active code page. Any character the code page cannot hold is then replaced with "?". Code page 932 has no "é", so a user profile like "café user" yields a temp path with "?" in it, and DirectoryExists on that path fails. My plan is to convert wide paths through one helper, win32::NarrowPath. If the name round-trips cleanly, it returns the name as is. If it does not, it falls back to the short (8.3) form from GetShortPathNameW, which is plain ASCII and still names the same folder. I would rather not always use the short form, because that would mangle names that are already fine, such as "C:\表示". Short names can also be turned off on some volumes, which needs a look. TempFolder and probably the other shell-folder getters need to route through this helper.

The test creates a real directory named "café user" under the temp folder and points TMP at it. It reads TempFolder() and then restores TMP, clearing it if it was unset before. It checks that the result has no "?" and that the directory exists. It also checks that NarrowPath keeps a name that fits the code page as it is. Finally it removes the directory.